Saving the settings is slower than it should be. Before it writes the history table, and before it loads history, the code lists every table in the database just to see whether one table exists. The check should give the same answer as the database's own name matching, but it should not list everything on each save. Saving and loading history must behave as before.

Today a local helper, hasHistoryTable, calls connection.tables() and walks the rows until one matches. It compares TABLE_NAME with kHistoryTable, ignoring case. Both EnsureHistoryTable and LoadHistory call it, so every save builds the whole table list. A comment beside the SQLite side says that listing costs a save a twentieth of its time. The answer is not in question here, only how it is found.

The plan is to move the check onto the connection. A Connection::hasTable forwards to a virtual Backend::hasTable, whose default walks tables() the way the old helper did. The SQLite backend overrides it with one query against sqlite_master, using COLLATE NOCASE, and answers true for sqlite_master itself. That matches SQLite's ASCII-only case folding, which is how its statements resolve names. A backend-level method beats keeping a faster local helper, because other callers can use it and each backend can match names in its own way. In this file I only remove the helper and call connection.hasTable(kHistoryTable). The test should check that every listed name is found, that case differs only in ASCII letters, that sqlite_master counts, and that a missing name or a name with a quote in it is not found.